Numbers in the spec table reply fields and numbers read through Val come from two separate parsers, and they disagree at the edges. The most visible case is a number beyond a double's range. Val gives the largest finite double of its sign, while the spec table reader gives whatever its locale conversion produces, and its cell check is written around a non-finite result. I want one place in the program that reads "the decimal number at the start of this text", with one rule for sign, digits, point, E/D exponent and range. Then a reply field and Val read the same text the same way.

Val already has the full decimal reader, inline after its radix-prefix branches. It takes an optional sign, ASCII digits, an optional point with more digits, and returns 0 if no digit was seen. It accepts an E or D exponent only when at least one digit follows. It then converts with from_chars rather than strtod, so the desktop's decimal comma never interferes. Separately, the spec table's leadingNumber reimplements the same grammar with its own digit test, rewrites D to E, and hands the text to QLocale::c().toDouble. Out of range, that conversion follows its own rule, not Val's documented "largest finite double, or 0 below range". That mismatch is the bug.

Rather than patch the second parser to copy Val's rule, I'll move Val's tail into a public LeadingDecimal(QStringView) in TextConv. Val will end by calling it. It skips nothing: callers decide about blanks, so leadingNumber keeps its own blank/tab skipping and passes the rest. While moving the code I'll switch the indices to qsizetype, replace the "isDigit and below 128" test with an explicit '0'..'9' check (same set), and restructure the exponent branch to test for a digit before consuming any. The behaviour stays the same. The from_chars conversion and its range handling stay as they are.

cellNumber then has to change too: a value beyond range now comes back as ±max rather than infinity. So it must reject a value whose magnitude equals numeric_limits<double>::max() instead of a non-finite one. The QLocale include and the local isDigit go away. Tests should pin down "3 1" → 3, "1E" and "1E+" → 1, "2D3" → 2000, a lone "-" or "." → 0, "1E400" → max and "-1E400" → -max, "1E-400" → 0. They should also check that cellNumber still refuses the over-range case.